Windows placed from a saved window centre do not come out centred. The inside of the window is centred on the point, not the whole window with its title bar and border. The first window of a run is placed before the window manager has framed it, so it stays off by the frame. Saving the centre again from that position makes it creep a little on every run. I want the whole framed window centred on the saved centre once it is on screen, and the centre saved for the next run to be exactly the one it was centred on.

Today `CentreOnWindowCentre` works the position out itself. It takes `left = centreX - width / 2` and `top = centreY - height / 2` from the form's inside size. It uses the outer size, inside plus `FrameWidth()` and `FrameHeight()`, only to test whether the window would leave the free area. If it would, the window is centred on the desktop frame and all. If not, the inside is centred on the point and the frame hangs off it unevenly. With a 24 px title bar and 4 px sides on a 400 x 300 window, a centre of (400, 300) gives 200, 150. The frame box's centre lies at (400, 290), 10 px above (400, 300), so whatever centre is read back from the window does not match the one given.

The bigger cause is timing. The first window of a run is centred while the frame is still unknown, so both the fit test and the placement assume no frame. Once openbox (1 px round, 20 above) or twm (2 px round, 29 above) frames it, nothing centres it again. While the window is not yet exposed, `moveEvent` also writes the window system's passing positions into `s.left` and `s.top`. So both the placement and the recorded centre are wrong, and the error builds up across runs.

I don't want to fix this inside the helper by guessing the frame. The code already has a foreseen-frame override, but foreseeing cannot work: the frame is simply unknown at that moment. Instead I'll move the centring into the form, as `form.CentreOn(centreX, centreY)`. The form remembers that it was centred, and on which point. When the real frame differs from the fitted one, or the window becomes exposed, it centres the frame box again. `moveEvent` should ignore moves while the window awaits exposure. Once the window is on screen, a move away from the place the form put it means the user or the window manager moved it, and it should then stop counting as centred. `CentreOnWindowCentre` keeps its fallback to the screen's middle and delegates the rest. Reading the centre back should come from the frame box through the form, so a small helper that records `WindowCentreX` and `WindowCentreY` from the form's centre belongs next to it.

Edge cases matter here. Half-pixel results appear: a 501 px tall outer box on (384) puts the top at 133.5 px. If the fractional value survives, the recorded centre comes back exact. A window bigger than the desktop still goes to 0, 0; for example a 640 x 480 desktop holding a 644 x 511 framed window. The fit test must use the whole outer box against the point. That changes the existing table: (512, 600) now fits at 308, 436, while (512, 620) still overflows and falls back to 220. The whole-with-frame case becomes 196, 136. A window shown again, which the window system moves before exposure, should also end up back where it was put.

One more test in this file checks `CachedScreenSizeChoice` before the flight screen is shown. It probably should check once the flight screen is up, since the value is meant to be the size the run actually ran at. That follows the startup work elsewhere, where line 35 follows every start.

The new test should show a 640 x 480 form centred on the desktop's middle with no frame, then supply the openbox or twm frame and pump until the window is exposed. It then checks `Left` and `Top` in twips against 800 and 1024 desktops and the too-large case. Finally it checks that the recorded centre equals the one given.